The odds charts and the other analysis windows show their Japanese labels, legends, tooltips and window titles as fixed literals. Nothing on them goes through a translation layer, so a player using another language still sees Japanese. Every user-visible string in these views should be translatable, and numbers and names should fill in cleanly in whatever word order the target language needs.

In OddsChart the bar sets are built from bare literals, "タイトル" and, for drivers, "ストーブリーグ王座". The tooltip is one of two literal strings picked by the drivers flag. All of these reach Qt through implicit const char* to QString conversion, so there is no point where a translation could be applied. The AnalysisWindow header provides Text(), used elsewhere for the window title and the close button. It also provides TextF with numbered placeholders and ListSeparator. I include that header and wrap each of these strings in Text() so they all go through the same lookup.

For the tooltip I wrap the whole ternary rather than each branch. Both branches are string literals of the same kind, so one call covers whichever is chosen, and the two source keys stay exactly as they are now. This chart needs no formatted strings. The race report and race chart pages need TextF because they build text with positional arguments. Using {1}/{2} there instead of QString::arg concatenation lets a translator reorder the pieces. The list separator "・" also becomes translatable. The keys must match character for character, including the full-width colon and the "\n" in the drivers tooltip. A test should probably check that the legend names and tooltip pass through Text unchanged when no translation is loaded, and take the translated value when one is.